The tool keeps its own volume wrapper class next to the library's volume reader. That wrapper duplicates entry lookup, stored-data access and variant selection, so two APIs describe the same thing. The wanted outcome is for picture export, extraction, updating and listing to work on the library's volume reader directly, with behaviour unchanged.

Right now `PictureExport::extract` and `showEntry` take a `ToolVolume` and look entries up through its `item(position)`. `ToolVolume` is a tool-side subclass of `VolumeRStream` that adds `item`, `storedLength`, `storedDataUsedUp`, `storedData` into a vector, and `variant()`. I am dropping that class and having every caller use `VolumeRStream` itself. This assumes the library offers `entry(position)`, `dataInsideFile`, a span-returning `storedData` and `isOldVariant`. The alternative would be to keep the subclass as a thin adapter, but that just leaves the duplication in place. In this file the only change is the parameter type and `item(position)` becoming `entry(position)`. The null-name handling and the PNG path stay as they are.

Other places need the same treatment. The header declarations change. So do `Extractor`, the `forEachVolume` visitor signature, `selectedBytes`, and `EntryDecoder`, whose `checkRecord` now takes a const `VolumeStream`. The updater now checks `dataInsideFile` before copying the span, and maps `isOldVariant` to the writer variant. Tests should show that extraction, `--png` picture output and update results, including the old-VOL variant, come out the same.